Keyboard use of the file list is awkward in two ways. When I Tab into the list, no item has focus, so the arrow keys and other keys have nothing to act on until I click. I want the focus to land on the first item without selecting it. Also, a long file name can wrap onto a new row and leave an empty first row. Every name should fit and lay out cleanly.

Today FitGrid takes its room as the viewport width minus 2. It caps the grid cell at that room unless the layout is a single column. The list view seems to keep a scroll bar's width free for its items whether or not a bar shows. It also takes spacing into account. So a cell sized to the full viewport is wider than the space the view lays items in, and the view then starts a new row below an empty first one. I'll subtract the PM_ScrollBarExtent pixel metric for the vertical scroll bar and twice the spacing. I'll ask the style rather than the scroll bar's current width, because the bar may be hidden while its room is still reserved.

For focus, I'll override focusInEvent. When the focus arrives by something other than a mouse click, there is no valid current index, and the model has rows, I'll set the current index to row 0 with NoUpdate. That puts the focus on the item but leaves the selection alone. Clicks are left out, since the click sets its own index. Empty folders are skipped. The header needs the override declared. A test should Tab from the folder tree into the list and check that the current row is 0 and SelectedRows is empty.